Reading UTF-8 text in pieces breaks characters that straddle a piece boundary. When a multi-byte sequence starts near the end of a chunk and its remaining bytes are in the next chunk, the decoder today reports it only as invalid, the same as garbage. A piecewise reader needs to tell a sequence that is merely incomplete from one that is actually malformed, so it can wait for the rest.

DecodeStrict returns the length of one UTF-8 sequence, or 0 when the bytes are not one. If the lead byte announces more bytes than remain (count > n), it returns 0 at once, before looking at the bytes that are there. So a caller cannot distinguish a well-formed prefix that was cut short from a bad sequence. A reader working in blocks needs to hold back such a tail until the next block arrives, the way the code page 936 path will hold back a trailing lead byte. I'll add an optional out-parameter, `bool* cut`, defaulting to nullptr, so existing callers keep their behaviour. I'll check continuation bytes only up to the available count, `have`. If those are all sound but fewer than `count`, I set `*cut` and return 0.

I'm choosing a flag rather than a distinct return value. A different return value would change the meaning of 0 for every current caller, and the flag also keeps the function constexpr. Edge cases need care. A bad continuation inside the available bytes must still be a plain error, without the flag. A lone lead byte at the very end counts as cut. Overlong, surrogate and above-U+10FFFF checks need the full value, so a cut prefix skips them. The caller judges them once the rest arrives. A stray continuation byte or a 0xF8+ lead never sets the flag. Tests should cover a 4-byte emoji split at every offset across a piece boundary, plus a bad byte inside a truncated tail that must be an error, not a cut.